The console source file has grown large and mixes concerns. It carries its own helpers for the look of inserted text: the plain format without shaping, the hex row font fallback, and the grey colour of sent lines. It also holds a row of one-line forwarders to the follower, the finder and the menu, plus a second `insertAtEnd` overload that only wraps its text into a single run. I want this file slimmed down so it reads as the console's own logic. What users see in the console must not change.

Today the console source keeps three helpers in its anonymous namespace. `ownFormat` strips the object type, the foreground and the font family (and, on Qt 6, the font families) from a char format, so text continues in the look at the end without inheriting a picture, a highlight colour or a hex row's font. `plainFormat` builds on that and sets `PreferNoShaping`. `hexFormat` swaps in the system fixed-pitch family when the console font is not fixed-pitch. These are pure functions of their inputs with no tie to the `Console` object. So I want them out of this file and into a small formats unit that the console calls through the `atlume::consoleformats` namespace, as `own`, `plain` and `hex`. The grey of sent lines, `QColor(128, 128, 128)`, goes there too as `sentColour()`, next to the other look decisions.

The second `insertAtEnd` overload takes a string and an optional `QTextCharFormat` pointer. All it does is pull the foreground colour out, or an invalid `QColor` when no format is given, and call the run-based overload with one run. Its only callers are `showReceived`, twice, and `showSent`. I can drop the overload and have them pass `{{text, QColor()}}` or `{{shown, sentColour()}}` directly. For `showSent` I need to check that building a throwaway `QTextCharFormat` and reading its foreground back gives the same colour as passing the colour straight in. It should, because the brush was set from that exact colour. The invalid `QColor` for uncoloured runs matches what the old default produced. Once the overload is gone, the header no longer needs the forward declaration of `QTextCharFormat`.

Then there are the forwarders. `keepView`, `followEnd`, `isFollowing` and `unseenLines` forward to `follower`; `find` and `showFindBar` forward to `finder`; `createContextMenu` and `addMenuAction` forward to `menu`. Each is one line, and I would rather define them inline in the header. The cost is that the header must include `consolefind.h`, `consolefollower.h` and `consolemenu.h` instead of forward-declaring those classes. I accept that, because the source still uses the follower directly and the forwarders read better next to their declarations. With that, the source drops its includes of the find, follower and menu headers, as well as `QFontDatabase` and `QFontInfo`, which now belong to the formats unit. It gains the formats header.

I could have kept the format helpers in the source and only trimmed the forwarders. But the helpers are where decisions about how the console looks get made, and a separate unit lets them be tested without a `QTextEdit`. I also considered folding the sent colour into a format-returning helper. A colour fits the `Run` type better, since runs already carry a `QColor`.

Edge cases to keep intact: in `hexFormat`, the static cached system fixed family and the Qt 6.1 switch between `setFontFamilies` and `setFontFamily`. In `ownFormat`, the Qt 6 clearing of `FontFamilies`. `hex` must still return the format untouched when the console font is already fixed-pitch. The build files need the new source and header added. Anything else that includes the console header now pulls in three more headers. That is probably harmless, but it is worth a look for include cycles.

Tests should pin the format helpers down on their own. `own` must clear the foreground, object type and font family while keeping other properties. `plain` must add `PreferNoShaping`. `hex` must leave the format alone for a fixed-pitch font and set the system fixed family otherwise. A console-level test should check that a sent line still comes out in grey (128, 128, 128). It should also check that received text, with and without timestamps, carries no foreground of its own.